A metric run of the trajectory should report in metric, but the stepped pass still works only in yards. It records deviations at the 25, 50 and 100 yard marks only. Its drop table gives a row every 5 yards with yard labels, even when the user has chosen metric units. A metric user needs the path height at 25, 50 and 100 metres and the wind deflection at 100 metres. They also need drop-table rows every 5 whole metres. The imperial results must not change. The imperial and metric reports should agree once the numbers are converted.

At present the pass takes each step from x to nx in feet and asks markPassed whether the step crosses 75, 150 or 300 feet. These are the 25, 50 and 100 yard marks, and they are hard-coded. When a step crosses 300 feet it also works out the deflection at that point. recordStep then writes dev25, dev50 and dev100 and the strike drop and deflection. The drop table rounds the feet before and after each step to integers. It emits a row when the remainder modulo 15 goes down, and labels the row with nx/3 rounded, in yards. Nothing here looks at setup.units, so a metric run gets yard marks and yard rows.

I want to keep the yard marks exactly as they are, because the strike drop and the imperial report depend on them. I also want to add a second set of marks at 25, 50 and 100 metres, stored in feet. I generalise markPassed to take an array of three ranges and rename the enum values to At25, At50 and At100, since they no longer mean yards. The metre ranges come from storedValue(Quantity::Distance, UnitSystem::Metric, …). That keeps the conversion in one place and avoids writing 82.02 feet into this file. Pass keeps a metric flag and its own copy of the metre ranges. Keeping the copy fits the existing practice of holding fixed values as members so the hot step stays cheap.

One step can cross both a yard mark and a metre mark, because the two sets are close together. For that reason I track metreMark as a separate field rather than folding it into mark. The deflection at 100 metres is computed inside step like the yard one. If the yard deflection faults, that fault comes back first; otherwise the metre one is tried. This keeps the rule that a failing step records nothing. recordStep then has a second switch that writes metricDev25, metricDev50, metricDev100 and metricDeflection100. EventResults needs those fields. The model-based pass in another file fills the same fields from the interpolated path, so both routes report the metric marks.

For the drop table, the simplest approach is to keep the whole-unit rounding test and run it on the shown value. I convert both positions with shownValue in the chosen units, round them, and check the remainder against 15 in imperial (whole feet) or 5 in metric (whole metres). The metric label is the rounded metre count itself. The imperial label stays the rounded nx/3. The row sink now also takes the range in feet. The other pass also passes row.range, so whoever formats the table has the true distance and can convert it. Every caller of DropRowSink needs updating to the new signature. The report formatting also has to print metres, which is handled elsewhere.

A few edge cases matter. roundToInteger can fail on odd values, and a missing label still skips the row. The metre marks are checked only when metric_ is set, so imperial runs do no extra deflection calls and give the same results. A shot that stops short of 100 metres simply leaves the 100-metre fields unset.

A test should run the same shot in imperial and in metric and compare every printed number after converting units. It should skip the lines that report the 25/50/100 marks, because those sit at different distances. It should also check that the metric drop table has rows every 5 metres and that the imperial output does not change.